Several test sources no longer match the project's formatting rules. In the history import tests, an include is out of alphabetical order within its group. Many statements run past the configured line length: long CSV header literals, table rows in the refusal cases, expected Japanese messages, and chained builder calls. The same problems appear in the neighbouring import, checker, results-CSV and GUI tests. A formatting check or a contributor running the formatter gets a noisy diff on files they never touched. I want these tests brought into line with the formatter, with no change at all to what they test or expect.

The history import test file includes its own headers first, then a group that currently runs entry/ResultEntry.h, history/DrawRecord.h, base/Errors.h, history/HistoryFile.h. Within that group the formatter sorts alphabetically, so base/Errors.h belongs at the top of it. The two results headers at the very top form a separate group and stay where they are. The results-CSV test has the same problem in reverse: transport/ShiftJis.h sits before base/ and history/ and needs to move to the end of its group.

The rest is line length. Several statements are one long line. Some initialise a std::string with a two-line CSV literal on the same line as the declaration. Some initialiser tables put a whole {sources, expected message} pair onto one line. Some EXPECT_EQ calls chain .rfind(...) onto importInto(...). HistoryBuilder chains build a three-draw history. The fix is mechanical: break after the `=` and indent the literal, put each table entry on its own line, and split the expected message onto its own continuation line. Where a call chain is too long, break before the `.rfind` or `.c_str()`. I want the output to be exactly what the formatter itself produces, not hand wrapping that just happens to fit. Otherwise the next formatter run will rewrite it again.

The one place that needs care is string literals the formatter splits. In ANumbers4SourceFillsOnlyEmptyNumbers4Fields, the expected message "…取り込み元と結果が違います (第3回)。…" becomes two adjacent literals. The break falls after the space, so the first piece ends in "違います " and the second starts with "(第3回)". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte unchanged, but I will confirm the space stays on one side and is not lost or doubled. The Japanese header line in the results-CSV test gets split between "ミニ_" and "金額". That is a character boundary in the UTF-8 source, so the bytes are still identical. The Shift-JIS case keeps its literal whole and only moves it to a new line inside the toShiftJis call.

I considered raising the column limit or wrapping these regions in formatting-off markers instead. Both would keep the tables looking as they do now. But they would weaken the rule for the whole project or leave islands the formatter ignores. The tables still read clearly one entry per line, so reformatting is the better trade.

Other files need the same treatment so the whole test tree is clean at once. In the checker test, one field-case table gets repacked into three columns per row, a long readFileBytes path is wrapped, and a streamed failure message is moved to a continuation line. The CLI import test has a sources concatenation, a gap.csv literal, a duration_cast and a system command to wrap. The GUI test has a gap.csv write and a QCOMPARE on the message box text. None of these alter values, so the table contents and order must stay exactly as they are.

The check is simple. The tests must still build and pass with the same expectations, because no behaviour changes. Running the formatter over these files afterwards should produce no further changes. If a split literal had altered an expected string, the import message assertions would fail at once. That makes the existing tests the guard here, and no new test is needed.